A page that the web view opens from a server's address can still end up showing a file from this device. The server can do it with a redirect whose target is a file address, or the page's own script can set its location to one. Pages that come from a server should stay on web addresses. Their content must never be replaced by local files, and the check should hold even when the scheme is written in capitals.

The web view already has a test saying that only web addresses given by the server load (OnlyWebAddressesFromTheServerLoad). That test covers what the view is asked to open directly. It does not cover where a page goes after it has started loading. The HTTP client side is being tightened as well: isWebAddress should accept only http and https, and redirects to other protocols should not be followed. So the web view needs the same rule applied at two points, a server redirect and a navigation started by script. Which layer enforces this for the view still needs a look.

I want one test that runs both routes. I write a real file under Sandbox::tmp() with recognisable text. I give the fixture server a 302 route whose Location is "FILE://" plus that file's path, and I serve a page whose script assigns the same address to location.href. The capitals check that the scheme is compared without regard to case. For each address I make a fresh view, clear the recorder's events and load it with loadRequestFromServer.

The tricky part is timing. After the first load ends, a script-driven navigation may not have begun yet. So after the recorder reports that the load ended, I also wait for an evaluateJavaScript round trip. A navigation that was going to continue would have started by then. The test then checks three things. The document text does not contain the file's text. currentURL does not start with "file:". None of the addresses in recorder->asked starts with "FILE:".